The fault soak tool starts injecting faults from the very first call. With --every or --faults, the first few exchanges can already be broken, so the line never sees a healthy controller before faults begin. That does not match the real case we want to soak: a controller that works for a while and then starts failing, where the link has already learned its timing and state from good answers. I want a way to tell the soak to keep the first N calls fault-free and only then apply the chosen fault schedule. The option should appear in the usage text and the header comment.

Today faultDue increments callsSeen_ and decides at once. In the fixed --every mode it returns true when callsSeen_ % every is zero, so the first fault lands on call every. In the ranged mode (every with everyMost above it), nextFault_ is drawn lazily from every to everyMost the first time it is zero. Otherwise it draws a uniform percentage against faultPercent. None of these paths has any notion of a warm-up, so a fault can hit before the link has seen one clean exchange.

I'll add a count, `after`, to Options, defaulting to 0 so existing runs behave exactly as before. It gets parsed with atol next to the other flags, and I'll document it in the header comment and the usage string. In faultDue, the simplest gate is an early false while callsSeen_ is at most after. The increment stays before the gate, so the warm-up calls still count.

The schedules also have to be shifted, not just gated. If I only gate, the fixed mode would keep its old phase: with every 10 and after 15, the first fault would be call 20, only five calls past the warm-up, and whether the warm-up eats a fault would depend on the remainder. Computing (callsSeen_ - after) % every keeps the same spacing measured from the end of the warm-up. In the ranged mode, the first lazy draw gets after added to it, so the first fault falls every to everyMost calls past the warm-up. After each fault, nextFault_ is drawn relative to callsSeen_, which needs no change. The random mode only needs the gate, since it has no phase.

On edge cases, after 0 leaves every path as it is now. With fixed every, the first fault comes at call after plus every. A negative value from atol would make the gate never fire, and in the fixed mode it would shift the phase. I'm not adding validation, which matches how other numeric flags are parsed. It is probably worth checking whether the tool's summary or per-transport reporting assumes faults start at call one. When --transport all runs several links, I need to confirm that callsSeen_ and nextFault_ are per-instance so each transport gets its own warm-up.

A test should pin down four things. With --every 3 --after 5, calls 1 to 5 are clean and faults hit 8, 11 and 14. With the ranged mode and a fixed seed, no fault occurs at or before after, and the first one falls within every to everyMost calls past it. With --faults 100 --after N, exactly N calls succeed before the first fault. Finally, omitting --after reproduces today's fault positions.